When a weak-profile run has no refined widths and "Calc FWHM" finds no width law, the run stops before fitting as it should. But it also leaves the FWHM law at zero widths, wiping out the law read from the parameter file. That law should survive so that later runs and reports still have a usable one.

Today the weak-profile path leaves widths unrefined in preprocessing, so they carry no esds. "Calc FWHM" then finds no law and the run stops, reporting "NO FWHM LAW FROM THE REFINED WIDTHS: NOTHING FITTED". The stop is correct, but the failed law computation still writes its result into the globals. G.FWHMA ends up 0.0, and the current test even pins that down as expected. So a failed fit replaces the good law from the parameter file with zero widths. Anything that reads G.FWHMA afterwards sees a meaningless law. I want the computation to commit the new coefficients only when a law is actually found, and to leave the existing ones untouched otherwise.

Moving the assignment behind the success check seems cleaner than restoring the old values after a failure. I still need to check where the stop is decided. The test should keep its other assertions: the message appears, NUBREF stays above 50, and no data.hkl is written. It should also require G.FWHMA > 0, meaning the parameter file's law is still in place.